After a Yes trusts a failed certificate, the tab lets go of those connections so the next request to the host is asked again. While a download from such a page runs, letting go would end it. The download should continue and the page keep its lock, but no new request should quietly reuse the kept connection.

The manager's createRequest currently hands every https request on to QNetworkAccessManager. If the Browser cannot drop the trusted connections yet, for example because downloadReplies still holds a running reply, a new request to the same host would go over a connection a Yes trusted, and the user would not be asked again. Tearing the connections down anyway would cut the download short. So I let the Browser give the manager the endpoints it still holds through refuseEndpoints. Until dropTrustedConnections reports that it let go, https requests whose endpoint is in that set go through the existing block(), which fails at once without traffic. The Browser passes an empty set to clear it.

The endpoint is the lowercased, fully decoded host plus the port, defaulting to 443. The Browser's trustedEndpoints must use the same static endpoint() so the keys match. The check sits after the ftp branch and before the encryption-page logic, and an isEmpty test keeps the common path cheap. The tests should pin down that the lock, title, address and bar stay through a clicked or typed download, whether it completes, is cut short or is cancelled. They should also cover the case where the user chooses to stay on the page.